The fault-injection hook keeps a flag recording that a fault was armed from environment variables, but nothing ever reads it. This write-only state misleads readers into thinking environment-armed faults behave differently. It should go, with behaviour unchanged.

Today the constructor armFromEnvironment reads the KESTRAVA_FAULT_* variables, arms a fault through kestrava_fault_arm, copies the pause folder into g_faults[0].pause, and then sets g_fromEnvironment to 1. That static is declared beside g_count and g_hits, but no code in the file reads it. It is state that does nothing. Someone reading it might assume environment-armed faults are treated differently from ones armed through the API, or that clearing or re-arming has to keep the flag in sync.

I am deleting both the declaration and the assignment rather than trying to find it a use, since nothing needs one. Arming, the pause copy and the lock all stay as they are. Because the variable is static, nothing outside this file can refer to it, so no other file needs changing. Existing tests that arm faults through the environment should still pass unchanged, which is the check that behaviour is preserved.